Cube decisions and rollouts accept any pair of away counts. A score such as a side already having won, a negative count, or a count past the match equity table converts to no match equity, and every equity silently reads 0. Such scores should be refused with a clear ValueError.

Today checked_cube_value and checked_owner guard the cube inputs, but nothing guards away1 and away2. A score the match equity table cannot hold gives no error, only zero equities. I want one helper, check_match_score, next to the other checks in this file. It accepts both counts 0 (money play) or both in 1..25, the table's size, kept as a local constant. It throws std::invalid_argument with both values in the message, which the bindings should surface as ValueError. Mixed cases, such as one side 0 and the other 3, are refused. I prefer one shared function over scattering range checks through each entry point.

It needs a declaration in the header. It also needs calls in rollout_cube_info, the 1-ply and n-ply decision paths, and cube_decision_1ply, before any CubeInfo is used. Tests should check that 0/0 and 1..25 pairs pass. They should check that 26, -1, and mixed zero/nonzero pairs raise ValueError from each entry point.